Drag targets cannot take drags through their own message handling: the drag manager calls DragOver, DockOver and DragDrop directly, so a control that overrides Dispatch never sees the drag. Drag notifications should reach the target as a CM_DRAG message it can intercept, with the default handling keeping current behaviour.

Today SendDragOver converts the screen point to client coordinates itself and calls either DockOver on the site (when docking) or DragOver on the target. DragDone likewise calls DragDrop directly. Nothing passes through Dispatch, so a control that wants to handle drags in its message handler has no hook. My plan is to send CM_DRAG via Perform. WParam is a drag message kind: enter, leave, move, drop, cancel or find-target. LParam points to a record holding the screen position, the source object, the target and a docking flag. For enter, leave and move, a non-zero Result means accept. I keep the drag-manager bookkeeping of DragPos and DragTarget in SendDragOver. The old logic moves into a free function that TControl::Dispatch calls for CM_DRAG. I do this rather than add another virtual because overriding Dispatch is the VCL-style interception point.

The default handler converts coordinates at the receiving control. It uses dynamic_cast for the dock site and the dock object and quietly refuses if either cast fails. It ignores a null record. It skips DragDrop while docking, because the drop for docking takes a separate path. Cancel and find-target exist but do nothing for now. The test needs a panel whose Dispatch logs each CM_DRAG, checks that Target is itself, and forces accept. It should check that it sees enter, move and drop, that DragAccepted turns true, and that the source's end notification still fires with the drop coordinates.